When the app root goes away, downloads it started keep running, because the download manager belongs to the process and outlives the root. They should end with the root: paused, with their bytes kept for a later resume. Separately, lectures in the curriculum cannot show their download state, so they should follow the process's downloads.

The root's destructor only clears current() and leaves its holders to be deleted as children. downloadManager() hands out the process-wide DownloadManager rather than a child, so nothing stops its transfers when a root is deleted. I'll call DownloadManager::instance().dispose() from the destructor. I'll only do it if hasHolder(Slot::Downloads), so a root that never touched downloads doesn't create or disturb the manager. I still need to check that dispose() leaves items paused with their partial files intact rather than failed or deleted. A test should start a ranged transfer, delete the root mid-stream, check the status is paused both right away and after the task finishes, check no transfer is still running, and check the file is partial but not empty.

The curriculum provider now takes a DownloadManager for its lecture model's download roles. The generic holder<CurriculumProvider>() can only build it with a parent. So curriculumProvider() has to create it lazily itself, passing &DownloadManager::instance() along with this.